DirectoryScanner::Start and the SingleInstance::HandedOver signal are capitalised, unlike the rest of the project's members and signals, which begin in lower case (cancel, finished, found, progress). Callers should write start and handedOver so the public interface reads consistently and is easier to remember.

DirectoryScanner declares start-like members in lower case, such as cancel(), and its signals finished, progress and found are lower case too. Start is the odd one out. The same holds for SingleInstance, whose signal HandedOver sits next to a private accept(). The comment on DirectoryScanner::Run also refers to "Post", although the member it means is probably a lower-case post, so the comment misleads as well. I want a pure rename with no change in behaviour. Start keeps its signature and body: it calls letGo(), builds a fresh Run, and queues listAndCount on the global thread pool.

Every caller has to follow the rename. That covers ScanDialog::startScan, the connect in main that uses a member pointer to the signal, and the occurrences test, which calls the method three times. Because the signal is connected by member pointer rather than through the string-based SIGNAL macro, the compiler catches any connection I miss. I still need to search the project for SIGNAL(HandedOver or QML uses before I call it done. The existing tests already exercise start, so a successful build and a test run that stays green are enough to pin down the change.